Reports can only cover one day at a time. We want to be able to ask for a period, from one day to another, and get it in every output format. A period sheet's file name, JSON, plain-text table and CSV header should all make it plain that the report spans a range, not a single day. When only one day is asked for, the output should stay as it is now. Without this, anyone who wants a month's summary has to stitch daily files together by hand.

Today every text rendering of a ReportSheet assumes a single day. ReportFileStem formats the kind and sheet.day. ReportJson emits a fixed object keyed on "day". ReportTable's heading prints the kind, the day and the table name in parentheses. ReportCsv takes its captions from ReportColumnLooks(sheet.kind) alone. The sheet now carries a `to` day as well, and an empty `to` means a single-day report. These renderings have to respect it while keeping single-day output exactly as it was.

The file stem becomes kind-day-to when there is a `to`. For JSON I keep "day" and the other keys so existing consumers keep working, and I add "from" and "to" only for periods. For the table heading I add a small local helper, PeriodText, that gives "day-to" or just the day. Both the missing-table line and the normal heading use it. A period report is probably assembled from the ledger's per-day records through PeriodQuality rather than read from one source table, so page.table may be empty. The normal heading should then drop the " (table)" part instead of printing empty parentheses. The missing-table line keeps its parentheses, since a missing table implies there is a name.

The columns of a period sheet may differ from a day sheet of the same kind, for example by carrying a day column. So the captions should come from the page's actual columns. ReportColumnLooks gains the page's column list as a second argument. The spreadsheet writer's SheetColumns needs the same change, so it now takes the whole sheet. Its title should show "from 至 to", with each day formatted through a shared ShownDay. Other callers of ReportColumnLooks still need checking.

Tests should pin down several things. A single-day sheet must give byte-identical stem, JSON, table and CSV to before. A period sheet must give the kind-from-to stem, JSON with from/to alongside day, a heading with "from-to" and no parentheses when the table name is empty, and CSV captions that match the page columns.